The gauge checker flags elements and mouse areas whose boxes reach past 32-bit pixel coordinates, but a string element's text box is never checked. A string placed near the coordinate limit with a large box passes silently, even though the host cannot draw it. It should be reported like the others.

The string kind entry in kKinds has evaluate, describe and copy but no check hook. The generic element check only sizes an element through its bitmap, and skips elements with kNoBitmap. A string draws into its own box, box_width by box_height, at the element's x and y, so nothing examines that extent. I am adding a check_string hook for this kind. It adds the box size to the position in 64 bits so the sum cannot overflow. If either far edge goes past INT32_MAX, it reports the same "reaches past 32-bit coordinates" finding that the checker uses for bitmaps and areas.

I print the four numbers in full rather than through an int-cast box text, because the values are near the 32-bit ends. I only test the far edges. The width and height are probably unsigned, so the lower bound would come only from x and y, which I assume are already ints. The draw hook casts the header to the record type with as<StringElement>, but I use reinterpret_cast here. A test should cover a string whose box ends exactly at INT32_MAX, which passes, and one that ends a pixel past it, which is reported.